The Qt backend has no way to show a drawn surface. It cannot paint a window's client area, repaint it, print a page or write a drawing to a PNG, SVG or PDF file. Because of this, the graphic reports the Report task asks for cannot be shown, printed or exported on Qt. The Qt window system needs to support these drawn-surface operations.

Today the Qt WinSys covers windows, controls, menus, timers and file and folder dialogs. The platform interface is gaining drawn-surface calls with default stubs: setCanvas, repaint, printPage and renderFile. Without Qt overrides, those stubs return false or Failed, so the graph reports just wired into AppTask would do nothing. I'll add the four overrides to the Qt WinSys. The wrapper that forwards calls to winsys_ also has to pass these through, or they never reach it. setCanvas looks up the TopWindow by handle and returns false for an unknown handle, as the interface comment requires. Otherwise it hands the PaintFn to the window, which replaces its scroll area with a resizable canvas. repaint simply calls update on the canvas when one exists. It quietly ignores windows with no canvas.

Printing and file rendering don't belong to any window. I'll keep them in a separate surfaces module, with printPainted and renderPainted behind a new qt_surfaces.h header, so WinSys stays a thin dispatcher. A test should pin down a few things. setCanvas on a dead handle returns false. repaint on a window without a canvas is harmless. renderFile produces a file for each ImageFormat and returns false when the path can't be written.